The design message (type 200) can be built but has no matching reader. The server's design handler therefore decodes the raw bytes itself, using its own copies of the field offsets and widths. If the layout changes, the writer and that reader can drift apart without anyone noticing. Provide one reader for the design message, next to the one writer. It should refuse images shorter than the message, and a test should confirm that a built message reads back unchanged.

Today BuildTemplatePacket writes a 124-byte image: the id at 8, slot at 12, chapter at 14, a 30-byte name at 16, the hull byte at 46, u16 module ids from 48 and fitted flags from 98. Nothing reads this format back except SrvTakeDesign. That function checks the size against its own kDesignPacketSize and pulls fields with ReadU32, ReadU16 and ReadText at its own kNameAt, kHullAt and similar offsets. I'll add ParseTemplatePacket beside the builder, using plat::ByteReader in the same way ParseOrderPacket and the cancel-orders parser do. It fills a struct whose array lengths come from kTemplateSlots. I'll also give the 124 a name, kTemplatePacketSize, so the builder's return type and the size check share it. The parse returns false when the image is shorter than that size.

The name field needs care. It has to stop at its NUL, or at the 30-byte field end when no NUL is present, so I'll read it through a ByteReader positioned at 16 with FixedText::Read. SrvTakeDesign then switches to the parser and keeps its kTooShort verdict on failure. Its include of SrvPacketRead.h goes away if nothing else there uses it. The test should build a design, parse it, and compare every field. It should also fill the name bytes with 'x' and expect 30 characters back, and it should expect a 123-byte span to be refused.